The plus protocol leaves the Offset, LED current, algorithm and temperature factor fields blank unless the caller separately says the production values are known. This happens even when a sensor record is present. When the sensor's record is available, those fields should be filled from it, the same way Average already is.

Right now `PlusProtocolSteps` builds a second optional from `in.productionValuesKnown`. Offset, LEDCurrent, Algo and TempFaktor read from that optional, while Average and the wiper box read straight from `record`. So a caller that passes a record but forgets, or can't know, to set the flag gets a protocol with four blank fields. The flag exists because the configuration read does not return those values. But the record passed in is the database row, and it already holds them. I'll drop the flag from `PlusProtocolInput` and let all of those fields depend only on whether `record` is set. I'll also update the header comment to say the record's values are printed as its row stores them.

The empty-record case stays the same: blank texts instead of zeros. The LEDCurrent step is still skipped when `LedSelection` is above 2. Any callers that set `productionValuesKnown` probably need that assignment removed so they still compile. A test should check that a record with the flag absent now fills Offset, LEDCurrent, Algo and TempFaktor, and that `std::nullopt` still leaves all of them empty.